Start-up and shutdown do not run the sound and picture steps on their own. Form_Load, Form_Unload and the screen-fit code call these through a table of optional callbacks. If nothing fills that table, the steps are skipped without any sign: no sound device, no looping tune, no picture number tables, no painted frame on large screens, and music left running at exit. The test driver has to wire the resource step in by hand. Loading and unloading the form should run these media steps every time, with nothing to wire up.

Right now Form_Load runs StartSound and InitResIds through a local Run helper that does nothing when the std::function is empty. Form_Unload does the same for StopSound. ApplyScreenFit does the same for DrawFormSkin when fit.frame is set. All four live in a StartupMedia struct returned by a static StartupMediaSteps(). The header's comment says the media layer provides them, but an empty slot fails quietly. The test main shows this: it sets InitResIds to a lambda that calls media::InitResIds() before Form_Load, and any step nobody assigns never runs.

The indirection adds nothing, so I'll call the real functions directly: StartUpSound(), media::InitResIds(), ShutDownSound() and DrawFormSkin(). That means including frame/window_frame.h, media/res_pic.h and media/sound.h. I also drop Run, StartupMediaSteps and the StartupMedia struct from the header, and the lambda from the test driver. I could keep the table and give it defaults, but that leaves the silent no-op path in place for no benefit. The order stays the same: sound first, then resource ids, then the table layout. The frame is drawn after Pic1 is moved. I still need to check for any other caller of StartupMediaSteps, and whether the header's std::function include is still used.

The catch is that tests now always run the real sound start and stop, with nothing to swap out. I need to make sure StartUpSound and ShutDownSound behave in a headless test run. A test should load the form with no setup and confirm the resource id tables are filled. For a large screen it should confirm the frame is painted, and Form_Unload should run cleanly.